The combustion air analysis screen should report the air the calculation actually used. Today its four component volume percentages come from one stored set, and its relative-humidity line echoes the figure that was entered. When the run works from a different humidity, or the wet-basis composition differs from what is stored there, the screen disagrees with the results the user is reading. The rows for N2, O2, CO2 and H2O and the humidity line should show the wet-basis values and the humidity the run used.

At the moment `air_analysis_screen` prints `c.air_vol_pct[k]` for k from 1 to 4 at rows 8 to 11, column 30, with "###.##". It prints `c.air_rel_humidity` at row 16, column 35, with "###". The weight column reads `air_wt_n2` through `air_wt_h2o`. As the case work grows, the measured flue gas O2 and its basis code are being added to the stored case file. The input humidity and that stored composition are probably no longer always what the combustion figures come from. The screen's heading calls these values the wet-basis analysis, so it should read the wet-basis percentages and the humidity actually applied, kept in `air_wet_pct` and `air_rh_used`.

I could leave the screen on the input field and adjust the value elsewhere before display. But overwriting the user's entry would lose it, and the next run would start from the wrong figure. Reading fields that hold the values the calculation used keeps input and result apart. The weight column, temperature and pressure rows, and the heater block stay as they are.

The screen tests must follow. The standard-air case should expect rows 8 to 11 from `air_wet_pct` and row 16 from `air_rh_used`. The heater case sets the humidity it displays through `air_rh_used` (59.6). Otherwise it would set a field the screen no longer reads. The layout checks stay the same: the component header text and the "Total Combustion Air" lines. Whatever fills `air_wet_pct` and `air_rh_used` during the calculation still needs checking, so the screen never shows values left unset.